When a camera preview plays in a window while display links or animations are running, the window loop handles frames badly. The links tick on timers of their own at the display's cadence, so the loop wakes for those ticks as well as for each picture. A picture that arrives a little early or late, as camera frames do, can miss its frame or share one with the next picture. I want every picture to get a frame of its own, with the links ticking at those frames while pictures keep coming. Once pictures stop, the links should go back to the display's cadence.

Today the pacer is driven by a single bool. `FramePacer::next(now, deadline, needsDisplay, longest)` knows only whether something wants display, and `presented(now)` records only the time. The loop cannot tell a new camera picture from a redraw asked for by an animation or timer. Display links run on repeating timers at the screen's frame interval. Each tick wakes the loop and asks for display, so the present times are set by the links' timers and not by the pictures.

That causes the failure. With a 25-a-second preview on a 30-frame display, a picture arriving just after a link-driven present has to wait, because presents never come closer than the cadence. With a few milliseconds of jitter it can be merged into the next picture's frame or shown later than a frame after it arrived. The loop also wakes roughly twice as often as it needs to, once for the link timer and once for the picture.

I will make the links tick at the frames the host makes rather than on their own timers, with `DisplayLink::setHostFrames`, `anyRunning` and `tickRunning`. I will also tell the pacer three things instead of one: something wants display, a new picture is waiting (`Window::pictureWaiting`), and links are ticking and want every frame. Those go in a small `FramePacer::Wants`, and `presented(now, picture)` records whether the frame took a picture. With that, the pacer can let pictures set the frames while they come and fall back to the display's cadence once they stop. I considered keeping the link timers and only adjusting their phase, but two independent clocks would still compete for the same frames. Having the host drive the links means there is one source of frames.

This test file has to follow the new signature. The existing table case builds a `Wants` with only `display` set, so its expectations stay as they are. `simulate` gains a frame length and a `ticking` flag. It tracks separately whether a picture is pending, passes `{needsDisplay, picture, ticking}`, and counts `picturesShown`. `every` gains a jitter that cycles through offsets of -1, 0, +1, +0.5 and -0.5 of the jitter, so early and late arrivals both occur. The "within a frame" check has to use each case's own frame instead of `kFrame`.

Edge cases I want covered are pictures at 25 a second and at 30 a second, both with jitter, under ticking links on a 30-frame display. The 30-on-30 case is the tight one, because jitter can push two pictures into one frame. The start and end also matter. The first few pictures may land on frames still on the display's cadence, and after the last picture the links must resume at 30 a second rather than stall.

The new test should pin down four things. Every picture is shown, so `picturesShown` equals the number of pictures and no two share a frame. Between 0.2 s and 1.8 s the presents number about 1.6 × 25, one a picture. Between 2.2 s and 3.8 s they number about 1.6 × 30, the cadence after the pictures stop. In a run of only the preview period, wakeups stay at or below six-fifths of the picture count, so the links add no wakes of their own.